Emptying a trash folder reports a failure twice when an entry cannot be removed, for example a root-owned directory inside another user's trash. The entry fails once while its .trashinfo is being processed, and again in the later sweep of files/ that has no matching info. The failed count should count each stuck entry once, and the entry should stay in place with its .trashinfo.

EmptyTrashFolder first walks info/. For each .trashinfo it calls RemoveTree on the matching name under files/, then unlinks the info file, and passes any error to note. It then walks files/ a second time to remove orphans, the entries that have no .trashinfo. Any entry that failed in the first pass is still in files/, so the second pass calls RemoveTree on it again and note counts a second failure. When RemoveTree fails, the info file is not unlinked (the unlink only runs when err is 0), so the info side is already correct. The double count is the only problem.

I want to record the names that failed in the first pass in a std::set called stayed, and skip them in the orphan sweep. I considered making the second pass check whether a .trashinfo exists for the name, but an info file that fails to unlink for some other reason is a different case, and the set is simpler and exact. It also covers the case where files/ could not be opened (filesErr): the name goes into the set, and the second loop does not run anyway. A test, run as nobody, should have one root-owned directory and one plain entry in the trash. It should expect removed 1, failed 1, firstErr EACCES, and the stuck entry and its info both still present.